The record server's HTTP API has no test that walks through its routes and error replies one by one. Wrong methods, unknown paths, malformed keys and run numbers, bad paging values, a name already taken, rate limits and a busy level checker should each give their own status and a clear reason, and a regression in any of them should fail a test that names the request. Separately, two server tests each carry their own copy of the loop that waits for the started server to report its port. That wait should live in one place.

Two tests here start the server binary and then poll its standard output for the line "listening on http://127.0.0.1:". They poll up to 200 times at 50 ms, stop early if the process exits, and parse the port that follows. Both copies wait the same way but are written differently: one assigns the port only when the line appears, the other reassigns it on every pass. Neither difference matters, but a third copy would just add a third spelling. I am moving the loop into one function, `listening_port`, that takes the child process and returns the port, or 0 if the server says nothing within ten seconds or dies first. Returning as soon as the line is complete replaces the `port == 0` loop condition. The callers keep their own handling of 0, such as the `ASSERT_GT(port, 0)` that prints the server's standard error.

The larger gap is in `record_api`. Most of its answers are single branches that nothing exercises on its own: 404 versus 405 for a known path with the wrong method, a level key that is not 16 lowercase hex digits, a run number with trailing junk, an unknown sub-resource under a level or a run, paging values out of range, a body that is not JSON or not an object. I want one table-driven test that runs against a single fresh SQLite database, calls `handle` directly with no sockets, and advances a fake clock by a second per request. Each row gives the method, path, body, query, expected status and a piece of text. For errors, the `error` field has to begin with that text, so the reason itself is pinned and not just some substring. For successes, the text only has to appear somewhere in the body.

The rows have to run in order, because state builds up. Two uploads of the rolling level produce two keys, and then "/api/v1" reports two levels and the listing reports a total of 2. Claiming "ann" creates the player once and returns 200 with `created` false the second time. A different secret gets 409. A run against an unknown level is told to upload the level first. With `player_burst` at 2 and a tiny refill rate, the third run from ann gets 429. The callback passed to the API should fire exactly twice, once for each accepted run, and the store should then hold two queued runs. The rows also check the states of runs that exist and the 404 replies for runs that do not.

After the table, I claim one queued run from the store and finish it with `verify_run`. Fetching that run should then show rank 1, `best_run` pointing at itself, the ticks of the rolling run and no lives lost. This covers the part of a run's answer that only shows up after verification.

Address limits and level checks need their own `record_api` on the same store, since changing `limits` does not affect the API already built. With `address_burst` at 1 and `max_level_checks` at 0, the first request, a level upload, should get 503 because no check can start. The next request from the same address, even a plain GET of "/api/v1", should get 429. That shows the 503 request still used up the address's burst.

Failure messages include the method, the path and the body or reason, so a failing row is easy to find. The test does not go through HTTP at all. The existing process tests still cover the HTTP layer, now through the shared port helper.